The serial monitor's text keeps growing without limit. A device that floods lines, or days of status polling, can use up all memory. Also, each monitor window deals with the log through append and clear signals. The log should be kept once for the whole program and keep only the newest lines, roughly a day of polling. The monitor window should show it directly as a list view.

Today MonitorLog is a plain QObject holding a QStringList. The list always ends with an empty line that stands for the line being filled. append() replaces that empty line with the text and adds a new empty one. The class emits appended(text) and cleared(), and nothing ever trims m_lines, so memory grows for as long as the program runs. I will make MonitorLog a QAbstractListModel and give it a cap: kMaxLines, 100000 by default, passed to the constructor so tests can use a small limit. When another filled line arrives and the cap is reached, the oldest line is dropped. rowCount() and data() replace the two signals. A view can then be bound to one shared log and use the model's row-insert and row-remove notifications, which avoids mirroring the text into each window.

Edge cases. The cap counts filled lines, so the trailing empty line comes on top of it. Dropping the front row must be reported as a row removal, before the row is inserted. Clearing should probably be a model reset. The monitor window and anything connected to appended or cleared still need a look. Tests should pin down three things: the row count stays at the cap plus the empty line, the oldest text is what gets dropped, and data() returns the stored line for DisplayRole.